The search command (nucdef-search) still builds every deformed density the old way: Fermi functions of the distance along the radius. The surface therefore thins wherever it slants against the radius, and elongated shapes get too much surface energy. nucdef-surface is gaining a choice of density form, with the surface-normal form as the new default. The search should offer the same choice with the same option and help text, evaluate energies in the chosen form, and refuse to resume a table made in the other form. That refusal should say which form the table has, so users with older tables know to pass --density radial.

Right now the search tool's options have no notion of density form. make_plan fills the SearchRun without one, and run constructs a default EnergyRule, so every point is evaluated in the radial form. On resume, check_manifest compares the old manifest byte for byte with the new one. On a mismatch it reports only the first differing line and a generic "made with other arguments or parameters" message.

The surface side is getting a --density option checked against "normal" and "radial", with shared kDensityHelp text, plus parse_density_form and density_form_mismatch. I want the search to reuse exactly these so the two commands stay consistent. I'll add a density string to Options defaulting to "normal" and register the option with the same IsMember check. In make_plan I'll parse it into p.run.density inside setup_step, so a bad name surfaces as a setup error like the other arguments. Then run builds EnergyRule(run.density). I could have added a separate bool flag like --shell, but a named form matches the surface command and leaves room for other forms.

For resume, the manifest probably already differs, because manifest generation records a "density normal" line for normal tables and none for radial ones, and numerics depend on the form. That is presumably done where the manifest text is built, which still needs a look to confirm the search's manifest goes through it. Since the default changed, an old radial table resumed with no flag would hit the generic line-number message, which is unhelpful. So check_manifest gains the density argument and calls density_form_mismatch first, throwing its message when it returns one. Otherwise the old diff report stays. open_table passes p.run.density.

Tests should cover several cases. Resuming a pre-existing radial table without --density should fail with the form-naming message, and should succeed with --density radial. An invalid name should be rejected by the option check. A normal-form search should produce different energies from a radial one for an elongated shape and identical ones for the sphere.